The render command only draws a template's diagram to .svg or .png files. Users want PDF output as well, so a diagram can go straight into printed or shared documents. The usage text and the error for a bad file name should mention PDF too.

Today check_usage rejects a render target whenever picture::format_for(rest[1]) gives nothing back. It then tells the user the name must end in .svg or .png, and the usage line in kUsage lists only FILE.svg|FILE.png. The real gate is format_for. So the main work is probably in the picture code: it must map a .pdf ending to a new format and really produce a PDF. Those files still need a look. On this side, I only need the help text and the error message to name all three endings. Otherwise a user could pass a .pdf name that works while the text still says it can't.

The usage line has a fixed column width. I'm shortening it to FILE.svg|.png|.pdf so the descriptions stay lined up with the other commands. A test should pin down that render with a .pdf name passes check_usage. It should also check that a name with some other ending fails with the new message naming .svg, .png or .pdf. It would be good to confirm the written file is a valid PDF as well.